When a Modbus/TCP scan probes an id, a reply to an earlier probe that timed out can come in late and be taken as the answer. The scan then records that id wrongly as garbled. A late reply for an earlier probe should cause the same id to be probed again, within a small bound, and should not count against that id.

Today each probe result is sorted into one of the Outcome values. RecordProbe moves state->next forward on every result. On TCP, the raw exchange takes the first frame that comes in. If that frame is a reply to an earlier probe that arrived after its time-out, its transaction id does not match ProbeTransaction(c). UnframePdu probably rejects it, so the id ends up classed as garbled and the scan moves on. I add a separate kStale outcome. The collector sets it when the leading transaction word differs from the one expected. RecordProbe then returns without advancing, so the same combination is probed again and its own reply can still come in.

Retrying forever would be a risk with a device that keeps echoing the wrong transaction id. So ScanState gets a staleRetries count, capped at kMaxStaleRetries (3). It is reset whenever the scan advances. A stale result that arrives past the cap falls through and advances like any other result. I still need to check that the outcome-to-text mapping and the result tallies handle kStale past the cap as garbled, as the comment says. Tests should pin down that an id is retried on stale replies, that it advances after three retries, and that the counter resets for the next id.